Recording a sale currently lives on the local store itself, as its finalizeSale together with its SaleLine and SaleOptions types and the same-civil-day cash check. The store keeps growing with sale-flow logic. The sale recording, its types and that check should move to the sale layer. Every caller, including the thermal receipt test, must keep producing the same sales.

Today the thermal receipt test builds a LocalStore::SaleOptions with a split payment (pix 1000, dinheiro 2400) and calls store().finalizeSale with the cart, cashier and "dinheiro" to get a sale number. Other callers do the same: the pdvctl sell and sale-loop commands, quote conversion, and the sale perf tests. The sale loop also uses LocalStore::sameCivilDayCash. I am moving that sale logic out into a service under the sale layer, PdvSaleService, built over a LocalStore. Its finalize takes the same arguments in the same order, so each call site only changes the type names and the receiver. I am not leaving forwarding wrappers on LocalStore. A clean cut makes every caller move now, rather than keeping two entry points that can drift apart.

In this test that means including the service header and constructing PdvSaleService(store()) inline for the one call. Nothing the test checks afterwards should change: the sale number lookup, the receipt details for discount, freight and the split. That the assertions still hold is the proof that behaviour is unchanged. Other callers, such as the quote service and the perf tests, probably need the same adjustment. Any remaining finalizeSale users still need a look.